The split that sorts pixels into two sides is slow when every pixel is active: which side a pixel goes to is essentially random, so the per-pixel choice stalls the processor. The split should produce the same two pixel lists, only faster.

When active == n, the loop walks every pixel and calls offer on both pixel0 and pixel1, passing nearer0 and its negation. Each offer probably tests that flag to decide whether to append, and nearer[i] is close to random, so the branch mispredicts about half the time. I want to write each pixel unconditionally to the current end of both outputs through raw pointers from data(), and advance end0 and end1 by side0 and side0 ^ 1. That way no branch depends on the data. Afterwards I set the final counts with setSize, and the isCopy assignments still follow from size(). The partial-active path keeps its current logic.

CKeeper probably needs data() and setSize added or checked. The edge case that matters is that every step writes to the slot at the current end, even for the side that does not keep the pixel. I need to confirm that each keeper has storage for one more element than its final count, since it is built with near0 and n - near0. A test should compare both lists and their order with the offer-based result, including cases where all pixels land on one side and where n is tiny.